Every calibrated run is currently charged a fixed extra spread per cell for noise that a one-second calibration cannot see. That extra was measured on recorded runs from a machine busy with other work, so it also inflates the spread of runs on a quiet machine and leaves comparisons undecided that their data would settle. The extra spread should apply only when a program's own measurement windows show that other work was running. A single disturbed window should count as a hiccup, and the calibration should report only what it measured.

Today the calibration itself folds the unseen spread in. `calibrate_noise` returns `calibrated_cell_spread(kernel)`, which is `std::hypot(kernel, kUnseenRunSpread)`, and it also keeps `kernel_spread` and a description naming the unseen share. `noise_model` then only compares that number with the prior `model.cell_spread` and takes the larger. So the unseen term reaches every calibrated run, quiet or not, and the study side depends on an analysis constant it should not own. The evidence for other work is already in the grid: `disturbed_windows()` out of `windows()`.

I'll have `NoiseCalibration` carry only σ, with a shorter `how`, and drop the analysis includes on the study side. `noise_model` gets a flag saying whether the run shows other work, worked out from the grid. With the flag set, the model becomes `hypot(calibrated or 0, kOtherWorkSpread)`. It needs its own source text ("with other work running"), and it is used even with no calibration at all. Without the flag, the old logic stays: the calibrated spread wins only if it is above the prior. Doing this in the analysis rather than the calibration keeps the decision with the data that shows the disturbance.

The threshold needs care. One disturbed window must not flip the whole run, so I require more than one disturbed window and also more than `kOtherWorkWindowShare` of all windows, both strict. The test should pin both sides. A lone disturbed window keeps "a stated prior" in the basis. Two of twenty disturbed cells give the "with other work running" basis, at 17.0 % per cell, which is probably the bare other-work spread since no calibration is set there. A ratio that the prior alone would decide should stay undecided in that run. The calibration test should lose its hypot check. Recorded runs probably need separate busy and quiet sets to check both paths.